The ToolbarCustomDraw test fixture keeps its OfferFrame as a plain member, but that frame class deletes itself when its window is destroyed. Destroying the window in TearDown therefore frees an object the fixture still owns. The fixture's own destructor then runs on memory that is already gone. This can crash or corrupt the heap after the tests pass, and it makes failures in neighbouring tests hard to trust. The fixture should create and tear down its frame the way the frame expects to live, so that every custom-draw test ends cleanly and keeps checking the same behaviour as before.

Right now the fixture declares `OfferFrame frame;` as a member, calls `frame.Create(...)` in SetUp and `frame.DestroyWindow()` in TearDown. There is also a `framePtr()` helper that returns `&frame`. OfferFrame is a frame window that deletes itself with its window, which is the usual MFC pattern of a `delete this` at the end of the non-client destroy. So DestroyWindow in TearDown ends in a delete of a member subobject that was never heap-allocated. The fixture's destructor then runs OfferFrame's destructor a second time. That lifetime mismatch is the bug, and the toolbar drawing code has nothing to do with it.

There are two ways out: make the frame stop deleting itself, or give it the lifetime it expects. I don't want to change OfferFrame's behaviour just to suit a fixture, because self-deletion is how frames are normally owned, and the tests should exercise a realistic frame. So the fixture will hold `OfferFrame* frame = nullptr`, do `frame = new OfferFrame` in SetUp, and leave a comment saying it deletes itself with its window. TearDown only calls `frame->DestroyWindow()` and never deletes the pointer, because the window's destruction already frees it. The toolbar's parent comes from `frame->GetSafeHwnd()`.

Once frame is a pointer, `framePtr()` is redundant, so I'll drop it. Any caller of it would need to use `frame` directly; that still needs a look. The test bodies that touch the frame must switch to arrow access, for example `frame->offers` in the colour test and `frame->takeOver` in the take-over test. One edge case: if Create fails, the ASSERT returns early from SetUp. No window exists then, so the object never deletes itself and leaks, which is acceptable in a failed test. TearDown should also not touch a deleted object, and here it only runs DestroyWindow once.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the number of offers the frame sees, and the frame's take-over answer being returned with nothing drawn. The fix succeeds when those tests keep passing and the fixture tears down without a double destruction.